Several test files and the pack benchmark each carry their own copies of the hex dump helper, the catalogue row lookup, and the complete-request builder. These copies have already drifted apart. The tests and benchmarks should share one set of sample-request helpers, so that they all exercise the same requests and a fix only has to be made once.

This test file defines its own Hex, which formats bytes as two-digit lowercase hex. It also defines Row, which scans TransactionCatalogue by transactionCode and calls ADD_FAILURE on a miss before returning the first row. A sibling test has identical copies plus a ValueFor and CompleteRequest. The benchmark has a different Row, built on BuildTransactionIndex and FindTransaction, and a simpler ValueFor, so it packs different values than the tests check. I'm moving all of these into one header-only helper under testing/, in a zemb::testing namespace. Because benchmarks include it, it must not depend on gtest. That means RowOf throws std::out_of_range instead of calling ADD_FAILURE.

In this file I only need Hex and a thin Row wrapper, so the call sites stay as they are. One behaviour changes: a missing code now throws instead of failing softly and returning row 0. gtest should still report that as a failure. The shared builder also puts 999 at occurrence 999, not occurrence 0. The other test's expected bytes probably still need a look, and the existing assertions should keep passing unchanged.